The test harness always gives its sharing manager the desktop's real sharing services. A test that wants its own recording services has to build its own manager and copy every field of the converter services by hand. Tests should be able to set the share button's services when they set up the harness.

Right now ConverterHarness builds `sharing` in the class body from FXSharingManager::availableServices(), so it is fixed before any Setup value can reach it. The sharing test gets around this by keeping a separate FXSharingManager and rebuilding a whole FXConverterServices field by field to slot it in. That copy goes stale whenever a field is added to the services. I'm adding an optional factory to Setup, a std::function that returns a vector of unique_ptr<FXSharingService>. The constructor calls it when it is set and otherwise falls back to availableServices(). `sharing` loses its default member initializer, so it is built in the constructor's initializer list.

I'm using a factory instead of a plain vector field because unique_ptrs in a vector can't be copied, and Setup is passed by const reference. The factory builds the services at the point of use. An empty function keeps today's desktop behaviour. That needs the functional, memory and vector headers. The sharing test then passes its two recording services through Setup and uses core.services directly. Its check that a click takes the picture and opens the menu below the button should behave as before.